The C++ sources have drifted from one formatting style. Some lines run past the column limit. Access specifiers sit flush left in some classes. Trailing comments use uneven padding. Include blocks are ordered differently from file to file. Long initialiser tables and call arguments are wrapped by hand, each in its own way. This makes review diffs noisy and breaks any automatic format check. I want the whole tree, including the example-data generator and the tests, to match the project's formatter style exactly, with no change in behaviour.

The example generator writes spectra and an INI-style configuration into the Beispiele folder. Its code is hand-formatted. Several statements run beyond 100 columns: the `peaksOf` signature, the `i0` start-index expression, the `writeFileSafely` calls and the `Konfigurationen` path. `SilentHost` has `public:` and `protected:` at column zero. The `noise` member of `Recipe` pads its trailing comment with more spaces than its neighbour `continuumLevel` uses. The three `recipes` entries pack several scalars onto each line. Other files show the same drift: long `static_cast` chains in `findMaxima`, long `QCOMPARE` lists in the startup test, and include blocks that don't follow one sort order.

None of this is a bug. It is style drift that builds up when formatting is done by eye. I want to fix it by running the formatter over every source file, not by editing spots by hand. One mechanical pass gives a reproducible result, and after it a check mode can report a clean tree.

The cost is that I accept the formatter's output where it is less pleasant to read. The clearest case is the recipe table. Each `Recipe` initialiser becomes one value per line, and the `Stahl-LIBS.txt` emitter list becomes one emitter per line. I could protect that table with format-off markers so it stays compact. I don't want exceptions, though, because every exception is a place where drift can come back. The fields are still readable in order against the `Recipe` declaration. The same goes for `struct stat st {}` in the SafeFile test: the formatter puts a space before the braces, which is odd but harmless.

The main risk is changing meaning by accident. The formatter only moves whitespace and reorders include blocks, but I still check the spots where that could matter. Adjacent string literals must still join. In the startup test, the settings text is built from literals and `first` and `second` with `+`, and the formatter re-breaks that around `"=2\r\n"` followed directly by `"Neutrals=1..."`. That literal still joins with the next one, so the text is the same. Reordering includes is the other risk. In the SafeFile test, `lumcore/SafeFile.h` moves to the top as the main header. That only compiles if the header is self-contained, which the build will confirm. `ShellHarness.h` moves up to its sorted position after `FakeDiagram.h`. It probably has no order dependency, but I need to check that it still builds.

Nothing else should need changing in logic. The formatter configuration itself probably needs a look to make sure it encodes the two-space access modifier offset, the 100-column limit and the include grouping this output implies, so that later runs are stable. Any CI format check should point at the same configuration.

For verification, the full build and the existing test suites must pass unchanged, since no test should need editing beyond whitespace. Running the formatter again in check mode must report nothing. For the generator, the configuration file it writes should match the earlier output byte for byte. The spectra should match too, assuming the random source is seeded the same way each run, which I still need to confirm.